The ProgramLocation test that checks where a copy keeps its files builds its directory-permission check by hand with a POSIX stat call, a separate assertion, and a second conditional block for portable copies. It should state the same expectations more directly, with less platform-specific plumbing.

Right now the loop over row.config and row.state stats each file's parent directory and ASSERTs that stat returns 0. It does this for every row, including portable ones. Only for installed rows does it then compare st_mode & 07777 against 0700. After the loop, a separate if (!row.installed) block checks that t + "/c" and t + "/s" do not exist. I want to drop the stat struct and the raw mode mask and use std::filesystem instead. fs::status(...).permissions() compared with fs::perms(0700) expresses the same private-to-user check. The portable-copy check collapses into one EXPECT_FALSE over !row.installed && (...).

One edge case matters. For portable rows the old code still required the parent directory to exist, because of the unconditional stat assertion. The new form only inspects permissions when row.installed. So that existence requirement for portable rows goes away, and I should confirm the later expectations still cover it well enough. On failure, the message now names the file rather than the directory. This presumes an fs namespace alias is already available in the file; that still needs a look.